On screens smaller than about 1000 pixels on a side, such as 1366×768, 1024×768 or a screen shortened by a taskbar, the new-member form's frame runs past the screen edge. Its bottom and side buttons get cut off. The frame should always stay on the screen, and large screens should look as they do now.

Right now placeFrame sizes the form to the screen's available area. It then sets the frame to 0.95 of each side plus 50 pixels and centres it. That figure, cut to a whole number, is larger than the side whenever the side is 980 pixels or less, so the offset goes negative and the frame spills past both edges. The lb_head, btn_previous and btn_close placements are computed from that offset and width. To keep them correct I clamp each side to the screen's length and derive x and y from the clamped rectangle.

I'm moving the sizing into MemberFormRules as frameGeometry(QSize), which returns a QRect. That makes it a pure function, so I can test it without a display. Centring uses integer division, so an odd leftover rounds down: 1366 gives a width of 1347 at x 9. A side of exactly 1000 comes out equal to the screen either way. The table test should pin 1920×1080, 1366×768, a 740-high taskbar case, 1024×768 and 800×600, where the frame is the whole screen. A widget test should check that every visible button lies inside the form on both pages.